Loading an SVG file as an image renders it straight away, at load time, even when the picture is never drawn. A document with many pages, most not yet scrolled to, pays the full rendering cost up front for every picture. SVG images should render only when their pixels are first actually needed, and never if they are never shown. A drawing that falls wholly outside the visible area should not count as a use. This must stay correct when two threads touch the same image first at the same moment. An SVG that parses but draws nothing should come out clear, not garbage.

Today an Image always owns a pixel buffer from construction, and data() simply returns pixels_.get(). loadFile for an SVG goes through renderSvg, which creates the image and runs rsvg_handle_render_document into it immediately. So every SVG loaded is rasterised whether or not anything ever draws it. The pixel dimensions come from the point size times the scale, rounded up. That means the size is known without rendering, and the pixels can wait.

My plan is to give Image a second kind of construction that carries a paint function and fills the pixels on first use. I add a static deferred() beside it and a constructor taking a std::function<void(Image&)>. data() (both overloads) calls a cheap realize() that checks an atomic painted_ flag with acquire ordering and falls into paintNow() only until painted_ is set. Because data() is const too, pixels_, paint_ and painted_ become mutable. I prefer this to a separate lazy wrapper type because views, caches and canvases already share std::shared_ptr<Image>, and none of them has to change. pixel() and writePng go through data() too, so they realize as well. The SVG side splits renderSvg into a paintSvg step and a deferSvg step. deferSvg keeps a ref on the RsvgHandle until the paint runs. Zero-size images are created directly, with nothing to defer.

There are two edge cases I care about. First, two threads may reach an unpainted image together, so paintNow takes a mutex and re-checks the flag. Second, the painter itself usually calls data() on the same image, for example through a Canvas. That re-entry must return rather than deadlock, so the mutex is recursive and the paint counts as taken before it runs. The pixels are allocated cleared before the paint. An SVG that fails to render or draws nothing therefore leaves a clear image. The header comment on loadFile should mention that SVGs render on first use.

Canvas::drawImage reads image.data() for any non-empty image and destination, which would realize offscreen pages for nothing. It needs an early return when the clip bounds do not intersect the destination. The test should pin down four things: no paint before first use, size available without painting, exactly one paint when two threads read pixels at once, and an empty SVG yielding clear pixels.